The settings dialog reads the port field with its own number-reading code. Other parts of the project, such as the server's command-line options, need to read whole numbers the same way. One shared rule should decide what counts as a whole number, including an optional leading plus sign and a range, and the port field's current behaviour should stay as it is.

Today `ParsePortText` trims spaces and tabs, drops one leading '+', and runs `std::from_chars` into an `int`. It fails if the text is empty, if the conversion reports an error, or if it stops before the end. I am moving the sign-and-conversion part into a shared helper in text/Numbers that reads a `long long` within given bounds and returns an optional. The dialog then keeps only the trimming and passes `INT_MIN`/`INT_MAX` as the bounds. The server's option parsing can call the same helper with its own ranges. I am not building a second copy of the from_chars logic there. The charconv include moves with the code, and the dialog needs climits instead.

The edge cases have to match what the dialog does now. A lone "+" or blank text is rejected. "++5" is rejected because a second plus is refused. A minus sign still reaches `from_chars`. Trailing junk is rejected. Values outside the int range fail instead of wrapping, because the bounds check runs on the wider type. The helper itself does not trim, so trimming stays in the dialog. Tests should cover padded input, "+80", "+", "++1", "12a", and values just past `INT_MAX` and `INT_MIN`.